The FSK message tests build the bytes of a sent message in two places. The multiple-data helper frames its own body inside itself: the type byte, the length byte, the checksum with an optional deliberate error, and the escaping. The single-data test repeats the same framing by hand, without escaping. Any fix to the framing has to be made in both places, and each new message type would copy it again. The wanted outcome is one way to frame any message type from a body, and the existing tests should keep checking exactly what they check now.

Right now MultipleDataMessage puts together the date-time and number parameters, frames them with type 0x80 and the body length, adds a checksum byte that makes the sum come to zero (plus checksumError), and escapes the result. SingleDataMessageTakesTheNumberFromTheEleventhByte repeats the length, insert and checksum loop inline for type 0x04 and never escapes. The two copies are already different, which is the kind of drift a shared helper stops.

I'll pull the framing out into a general helper that takes the type byte, the body string and an optional checksum error, and returns the escaped bytes. MultipleDataMessage then only builds its body and hands it off. The single-data test calls the helper with 0x04 and its digits. I could add a second helper just for single data, but one helper keyed on the type byte is simpler and covers later types too. Inserting the body straight from the string also replaces the char-by-char push loop.

One change in behaviour: the single-data bytes now go through Escaped. The body is ASCII digits and the checksum is whatever the sum gives, so escaping could in principle change a byte. I should confirm that Escaped leaves this checksum alone, or else that the parser unescapes it, so that r[4] still reports SingleData, the last result is still 7, and GetCID(false) still returns "601234567". Sending everything the way real messages are sent is more faithful in any case. The length byte is still a single unsigned char, so bodies need to stay under 256 bytes, which all current bodies do.